Both builds of readRegistryText, the Windows one and the POSIX one over a Wine prefix, each parse a full registry path into hive, key and value themselves. The two copies can drift apart. I want one shared parse that both builds use and that tests can check without a registry.

Today the Windows readRegistryText finds the first and last backslash and matches the hive name with _stricmp against HKEY_LOCAL_MACHINE, HKLM, HKEY_CURRENT_USER and HKCU. It then slices out the key and the value. The POSIX version repeats the same separator logic but compares with foldCase and maps the hive to system.reg or user.reg. I want splitRegistryPath declared in the registry header, returning an optional struct with a hive enum plus key and value views. Each build then only maps the enum to its own HKEY or file name. I use an enum rather than returning an HKEY or a file name because the split itself must stay portable. The definition can live next to findRegistryText, since foldCase is already used there. The POSIX file then probably no longer needs codepage.h.

The views point into the caller's string, so the result must not outlive it. A test should check the following. Both long and short hive names are accepted in any case, and any other hive is rejected. A path with only one backslash gives nothing. A trailing backslash gives an empty value name, which means the default value. A key containing several backslashes is kept whole between the first and last separator.